Undoing "New" on a picture (putting back the strokes it took away) always marks the caches dirty. The next paint then redraws every stroke from scratch, which is slow on big drawings. Undoing New should show the picture exactly as it was right away, with no stroke redrawn, as long as nothing has happened since that would change the picture.

Right now TakeAllStrokes moves m_strokes out and calls MarkDirty, and RestoreStrokes puts the vector back in front and calls MarkDirty again. The composed surface that showed those strokes is thrown away, even though an immediate undo would rebuild the same pixels. My plan is for TakeAllStrokes to keep a shallow copy of the picture image, the background image and the stroke pointers. It does this only when the surface exists, neither dirty flag is set, and there are strokes. QImage sharing makes the copy cheap, and the rebuild without the strokes detaches the surface from it. RestoreStrokes can then put the image back and clear m_bPictureDirty. I don't want a plain "nothing changed" flag, because a background can rebuild differently: a file that gave no image is white at first and grey once rebuilt. So I compare the current background pixels against the saved ones, not the settings.

The restore may only happen when the picture has no strokes of its own and the restored pointers match the taken ones exactly, in order. SetBackground and Clear must drop the snapshot. A stroke drawn and then erased in between still qualifies. Tests should check draw counts for the cases where no redraw happens and where one does, the background changed and changed back, a partial restore, and the white/grey background case.